When screen capture is driven by X damage, any change to the watched area, even a blinking cursor or a small pointer move, leads to converting and scaling the whole grabbed picture again. The damage watcher already knows which part of the screen changed, but it reports only whether something changed. It should also report where the change happened, including the pointer's old and new place when the pointer is drawn, in the area's own coordinates. The capture path could then redo only that part of the last picture, saving work on mostly still screens.

Today ScreenDamage::drainEvents folds each damage notify into a yes-or-no flag, set when the rectangle intersects m_area. A cursor event also sets the flag when the pointer is watched and near the area. pointerMoved likewise returns only whether the pointer moved near the area. All the geometry is thrown away, so the watcher can say that a frame is due but not what in it is stale. I want to make ScreenDamage a ChangeSource, so the watch can drive either it or the portal, and have it accumulate a bounding rectangle.

I'll keep m_changed in desktop coordinates, clipped to m_area. Each damage rectangle is added as is. For the pointer I add a box of pointerReach around its position: the old and new positions when it moves, and the current one on a shape change. takeChanged translates by -m_area.topLeft() and clears the rectangle. One subtlety: the old expression `changed || rect.intersects(...)` short-circuits, which would be fine for the flag alone. But every event now has to reach addChange, which it does in a statement of its own, and I evaluate the intersection first. At the end of open(), the events drained during setup must not leave a pending rectangle, so I reset m_changed there.

Clipping to m_area means damage fully outside gives an empty union, which matches the false flag. A pointer box near an edge is cut to the area. Tests should check that a damage rectangle partly outside comes back clipped and area-relative, that a pointer move yields both positions' boxes, and that takeChanged empties the rectangle after each read.